If drawing the frame throws partway through rendering, the scene renderer is left holding the small-item batches in place of the walk's own draw items. Any later use then sees the wrong list. The walk's items should be put back whether drawing finishes normally or throws.

Right now Render calls BatchSmallItems and, if it returns true, swaps items_ with batchedItems_ so the batches stand in for their meshes. It then calls DrawItems and swaps back. The swap back is a plain statement after DrawItems. If DrawItems throws, or probably something it calls, that statement is skipped. items_ then still holds the batches and batchedItems_ holds the walk's items, which breaks anything that later reads either list. A try/catch that swaps and rethrows would also fix it, but it puts the restore in two places. A small local guard whose destructor swaps back when batching was on covers both paths with one swap.

The guard stores whether batching happened, from BatchSmallItems, and holds references to both vectors. The forward swap still happens right after the guard is built. The restore now runs when Render's scope ends, so it comes after the decal loop rather than before it. I need to check that DrawDecal does not read items_. On a normal return the drawn count is unchanged. When batching is off, nothing is swapped in either direction. A test should make DrawItems throw while batching is active and then check that items_ holds the walk's items again.